Every time the calculation hands over one of its result texts, a std::string is built first. This costs an allocation per field on paths that run often, such as batch, chart and benchmark runs. Handing over the results should cost no string, and every caller should still get the same text it gets today.

Right now Calculate's emit lambda builds a std::string per result through FormatResultNumberInDefaultEnvironment and passes it to a ResultSink typed as taking const std::string&. The plan is to format into a char buffer owned by Calculate and sized by kMaxResultTextBytes, then pass a std::string_view over it. Once the sink type changes, every lambda that matches the old signature fails to compile, and that includes this feet runner. So here both the inner line helper and the Calculate callback switch to std::string_view. That works because out += accepts a view. The line helper is also called with FormatResultNumber results, and those should still convert to a view implicitly.

The edge case is lifetime. The view points into a buffer that gets reused for the next field, so nothing may keep the view past the call. Callers that store the text, like the test vectors, the chart row and the benchmark's last, have to copy it into their own string. This runner only appends to out, so the text is copied right away and nothing here keeps a view. Tests should pin down that each field still comes out exactly the same, and that the text is correct at the length bound the buffer allows.